The apply forecast benchmark only measures one thing: the forecast reading every folder fresh. The application now keeps folders from the last forecast when only check marks change, and it only stats the folder instead of listing it again. The benchmark cannot show what that path costs. I want it to report both numbers over the same 100,000-row folder in memory, each set against the bare cost of one listing into a hash set. It should also show how many listings the kept path really made, and it should fail if either forecast marks rows that would not fail.

Right now the benchmark builds a list of checked rows for one folder on tmpfs. It then runs five rounds, and each round times a bare listing into a hash set and a call to markApplyProblems(list). It prints the medians and their ratio, and it exits nonzero if cleanup fails or any row is marked as failing. That call reads the folder afresh, which matches the path after a preview. A change of check marks now goes through a ForecastCache that reuses a folder whose stat is unchanged, so the number that matters for clicking checkboxes is missing.

I'll build one ForecastCache before the rounds and prime it with read(list, false). In each round I'll time markApplyProblems(list, cache.read(list, true)) next to the fresh call. The cache keeps a folder only once its last change has settled: its modified and changed times must both lie further back than a settle window before the scan began. The folder was just filled with files, so I need to wait before priming, or every warm read would fall back to a full listing and the warm number would measure the fresh path again. I'll sleep 3100 ms. That is probably a little past the default window, which I still need to confirm in the cache code. A hardcoded sleep is crude, but the benchmark is a standalone tool and it keeps the cache's real rules intact.

To show that reuse really happened, I'll print cache.reads() beside the warm median and label it as the listings done before the rounds. If the count stays at the priming listing after five warm rounds, the warm rounds only statted the folder. I'll also record the warm failing count and print it with the fresh one. The exit status then requires both to be zero, because a kept folder that gives different marks would be a correctness bug the timing alone would hide.

The output gets a third timed line, and the labels are widened so they line up. The header comment should explain the two measurements: reading afresh after a preview, and keeping the folder across a check-mark change with one stat instead of a listing. This needs the new cache header and the chrono and thread headers for the sleep.